The archive subdirectory name "BAKPRN" and the splitting of the Directories setting into spool directories are spelled out separately in several places, in slightly different ways. Deriving, recognising and listing archive and spool directories should be consistent everywhere and defined in one place.

Today archiveDirectory appends the literal "BAKPRN" to the report's directory using includeTrailingPathDelimiter. Other places do the same job their own way. The archive scan appends "/" by hand before the name. The find command repeats the literal. requeueReport uppercases the path and checks that it ends in "BAKPRN". The split on ';' with empty items skipped lives as a static on JobController, while the settings dialog and archive scan split the string themselves. Any change to the archive name or the separator would have to be made in several places, and the hand-made "/" could already differ from the platform delimiter.

I keep the name private in one place. Around it sit a spool-to-archive helper and a case-insensitive "is this an archive directory" check, and archiveDirectory is routed through the helper. Splitting moves to a free function beside the other settings helpers, and the JobController static is removed, so callers there, in the scan and the dialog need updating.

Tests should check three things. The archive of a directory given with and without a trailing delimiter is the same. Both "bakprn" and "BAKPRN" endings are recognised. Empty items between ';' are dropped.